The skin preview tool for the pet always dresses a skin with its glass on before trimming the working set. That means nobody can see or measure a skin without the glass. For the skin contact sheet and the skin steps' bench, I want a way to preview a numbered skin without the glass while still doing the trim and still printing resident memory before and after. That lets the glass's cost and look be compared against the same skin with it. The existing numbered and plain uses must keep working as they do now.

Today the tool accepts either "plain", which starts the pet with an empty skin-steps callback, or a single number. `dressInTheChosenSkin` then calls `applyEmbeddedSkin(skinNumber)`, always calls `enableSkinAero()`, and reads `residentKb()` around `trimWorkingSet()` to print the two figures. Glass is unconditional, so the only way to get a skin without it would be a separate build or editing the code. That makes a before/after comparison of the glass awkward.

I'll add a file-level flag next to `skinNumber`, defaulting to true, and guard the `enableSkinAero()` call with it. Everything else in the dress step stays as it is, so the trim and the printout are identical in both modes. I'm not adding a third callback. A flag read by the one callback keeps a single code path, and it matches how `skinNumber` already reaches the callback through file scope, since `programStart` takes a plain function.

For parsing, the number is read when argc is 2, or when argc is 3 and the second argument is exactly "noglass". The flag becomes false only in the three-argument case. Any other third word leaves `skinNumber` at 0. That fails the range check against `data::skinCount`, so the usage message prints and the tool returns 2. The usage text and the header comment need the optional word.

"plain" keeps its exact two-argument check, so "plain noglass" is rejected. `atoi` still turns garbage into 0, which the range check catches. To test: a number alone still turns glass on, a number with "noglass" skips it but still prints both resident figures, an unknown extra word exits with 2, and "plain" behaves as before.